The translation of the HTML subset into rich text can take quadratic time, and sometimes quadratic memory, on hostile or badly formed input. Thousands of crossed bold and italic tags, which a language file can contain, make it spend minutes and gigabytes. Tags, quotes or comments that never close, long runs of '&', and very deep nesting do the same. I want the translation to stay linear in the input's length, in both time and output size, whatever the text contains. Well-formed texts must still translate exactly as they do now.

Several searches in the parser look far past where they matter. ReadAttributes looks for the closing quote with html.indexOf(quote, pos) across the whole remaining text and only then clamps the result to the tag's end. ReadTag searches the rest of the text for a '>' and afterwards rejects the tag if a '<' comes first. EntityLength searches for ';' to the end of the text and only then rejects anything longer than ten characters. With input like repeated "<b ", repeated unclosed quotes, or a long run of '&', each position scans the whole tail, so the work is quadratic.

The fix for each search is to bound it before searching, not after. For quoted values I search a view that ends at the tag's end. For the tag's '>' I first find the next '<' and search only up to it, so no stretch of text is scanned twice. For entities I look at most ten characters ahead. Each of these gives the same answer the current code accepts, so valid input is unaffected. The comment case probably has the same unbounded search, and I still need to look at how comments are skipped.

The output side has its own problem. RichTextWriter handles a closing tag that arrives out of order by closing the elements above it and reopening them. With crossed pairs such as "<b><i>" repeated and then "</b>" repeated, every close reopens a deep stack, so both the output and the work grow quadratically. Simply dropping the repair would break balanced output, which is the writer's whole point. Instead I give the writer a reopen budget equal to the input's size, passed to its constructor. Once the budget is spent, the elements above the crossed tag just end there. I also cap the depth at MaxOpenElements, so that Open ignores anything deeper. Together the budget and the cap keep the result linear. The rule for the largest allowed output size should live in one place, RichTextSizeLimit, so tests can check against it. The closing tag for a font becomes a span, so I factor that out into ClosingTag.

There are edge cases to watch. A "p" still closes an open paragraph before the depth check runs. At the depth limit, both the extra openings and their matching closings must vanish, so the output stays balanced. When the budget runs out, an element whose opening is long, such as a font with a long face, is not reopened after the crossed close, even though a short one would have been.

The tests should pin down that deeper nesting is dropped while the output stays balanced. They should also check that a crossed close under a forty-character font face leaves "y" outside the span. Every translation must stay within RichTextSizeLimit. Each hostile input should finish well under a generous two seconds and respect the same size limit.